When a sender thread drives the requester's multi handle itself, the log lines written while it drives are written on the sender's thread. If the caller has a logging unit of work open, those lines are held as part of that unit, even though they belong to every transfer being driven. The same happens when starting a session, because adding a transfer drives every registered transfer once. Lines about other callers' transfers should not land in one caller's unit of work. They should be delivered as they are when the worker thread drives.

Today the requester lets a lone sender drive the multi handle on its own thread, through `drive_until` and `send_to_drive`. Starting a session calls `add()`, which drives every registered transfer once. All of this runs on the caller's thread. The qvlog library holds the records a thread writes while a work_unit is under way, so whatever the easy handles and the multi handle log meanwhile is held and delivered as part of that caller's unit. The unit's contents then depend on which thread happened to drive, and they include other callers' transfers.

I don't want the driving loop to track which transfer each line belongs to. Instead I'll mark the whole drive as work done for others, using `qvlog::work_for_others` from `qvlog/work_unit.h`. Its lines then go to the log's own thread, just as they do when the worker drives. I place one guard at the top of the try block in `drive_until`, after the `lock_` check, so a sender that doesn't get to drive is unaffected. I place another around the `add()` call when a session starts, after the debug line "starting session by path". That debug line is about the caller's own request, so it stays in the caller's unit. The file's header comment needs a sentence saying where drive-time lines go.

The guard's behaviour, including the per-thread `for_others_depth` counter, lives in the logging library. I should check there that nested guards and an exception inside the drive unwind correctly. A test should open a work_unit, start a session as a lone sender, and check two things: the transfer's log lines are not delivered with that unit, and the "starting session" line is.